Filled ellipses come out lopsided. A 5 x 5 box gives a top row four pixels wide that leans to the right, so shapes are not symmetric and do not match how Windows GDI fills the same box. The ellipse should touch all four sides of its box and be symmetric for odd and even sizes alike; a 5 x 5 box should give rows of 3, 5, 5, 5 and 3 pixels. Separately, drawing or blitting at coordinates far outside the bitmap can overflow integer arithmetic. Such calls should simply clip to nothing or to the visible part.

`FillEllipse` works with a centre in pixel-index terms, `(left + right - 1) / 2.0`. Each row gets a half-width `rx * sqrt(1 - ny²)`, and the row ends come from `static_cast<int>(cx ± half + 0.5)`. That is round-to-nearest, and it also truncates toward zero, so it rounds wrongly for negative values. With the 5 x 5 box at the origin, the top row has half-width 1.5 around centre 2. It yields x0 = 1 and x1 = 4, four pixels with an extra one on the right. Rounding the interval ends admits any pixel whose centre is up to half a pixel outside the curve. The asymmetry follows from that.

I'll use the rule GDI follows: a pixel belongs to the ellipse when its centre lies inside the ellipse inscribed in the box. I put the centre at `(left + right) / 2` in continuous coordinates and sample each row at `y + 0.5`. That gives the same vertical test as today, so the row range does not move. Horizontally, the filled pixels are those whose centre `x + 0.5` lies in `[cx - half, cx + half]`. That is `ceil(cx - half - 0.5)` to `floor(cx + half - 0.5)`, which is symmetric by construction. For the 5 x 5 top row it gives 1..3. I considered fixing only the rounding offset. That leaves the truncation toward zero, which is wrong for negative positions, so explicit `ceil`/`floor` is better. I'll also swap `__builtin_sqrt` for `std::sqrt` and include `<cmath>`.

The second problem is overflow. `right - left`, `left + right`, `right - 1` and the clamps in `FillEllipse` are all int arithmetic. `Clip` has the same issue: `sx -= dx`, `w += dx` and `src->Width() - sx` overflow when a caller passes positions near the int limits. I'll do the arithmetic in `int64_t` in both places. The clamped results end up inside the bitmap, or within the caller's original int values, so narrowing them back is sound. In `FillEllipse` the row bounds are clamped to `[0, Height]` before the cast. The column bounds are clamped against `left`, `right - 1`, 0 and `Width() - 1` using the multi-argument `std::max`/`std::min`.

One behavioural detail in `Clip` needs care. It currently mutates its reference arguments even when it returns false. I'll compute into locals and write back only on success, so a failed clip leaves the caller's values untouched. Callers probably just return when it fails, but I still need to check each user of `Clip` to confirm none reads the adjusted values after a false result.

Edge cases to keep in mind. Boxes with `right <= left` or `bottom <= top` must still draw nothing. That check now happens in 64 bits, so a reversed box near the int limits cannot wrap into a positive width. A row whose `span` is negative is skipped. A row whose interval holds no pixel centre yields x1 < x0 and is skipped. A box partly off the bitmap on any side must clip without its shape shifting.

Tests should pin down the exact row widths 3, 5, 5, 5, 3 for a 5 x 5 box. They should check left-right and top-bottom symmetry for a few even and odd sizes, and that every side of the box is touched. They should check that an ellipse at negative offsets equals the corresponding part of the same ellipse drawn unclipped. For overflow, they should call `FillEllipse` and the `Clip`-based operations with `INT_MIN`/`INT_MAX` coordinates and sizes. Those should draw nothing or the correct visible part, ideally under a sanitizer that flags signed overflow.